When two pictures are taken within the same second, the second one gets the same time-stamped name and overwrites the first file, yet the desk's picture list gains a second entry for it. The list should show one entry per file, and that entry should show the newest picture.

Today addPicture in CThumbListCtrl appends a blank cell with its caption and then builds the thumbnail for the last entry in files_. DeskImageList::add calls it on every save, whether or not the path is already listed. Because names are stamped only to the second, a quick second shot writes over the same file and produces a duplicate entry. I want the list to look the path up first. If the path is already there, that entry's thumbnail gets rebuilt from the file; only an unknown path is appended. Lookup compares with asciiLower, since Windows-form paths match regardless of letter case, the same way the file layer finds files. The header comment says host paths should match exactly, and whether asciiLower alone gives that still needs a look.

The rebuild step can serve both cases, so I move addPicture's tail into it and keep one code path. Three edge cases matter. An index out of range does nothing. A rebuilt thumbnail can come back null, for example when the new file fails to decode. In that case the cell has to be reset to blank so it does not keep showing the old picture. The reset only runs when index < count(). A test should save the same path twice and check that there is still one entry and that it shows the second image. A second test should check that a path differing only in letter case resolves to that same entry.